Every statistics column holds fixed tables of 500 cells, 500 sorted entries and 500 classes, plus 101 percentile slots, even when only a handful of rows are in use. Across all the columns of a data set this wastes a lot of memory and makes copying, clearing and saving columns touch every row whether or not it holds anything. A column should keep only the rows it actually uses, while every row past them still reads as empty, so that statistics, sorting, class tables, formulas and saved files behave exactly as they do now.

Today QvStatColumn declares cells, sorted and classes as std::array of Rows entries and percentiles as a fixed array of 101 doubles. Clear walks all of them, resetting cells and setting each sorted entry to 9e99 with no count; EmptyClasses resets every class; Serialize loops over all Rows; GroupByClasses takes a raw QvStatSortCell pointer and reads Rows entries from it. I want a growable row container, QvStatRows, that stores only the rows written and answers reads past its end with a blank value. Its blank has to be settable, because sorted must read as 9e99 with no count before the first Sort and after Clear, not as a default-constructed entry.

The catch is that a non-const operator[] probably has to grow the container, so plain reads through a mutable column would silently allocate every row again. Readers therefore go through std::as_const or a const reference, as in RunSorting, BuildFrequencyTable and the formula evaluator. Writers that fill all 500 rows, such as the grid, would still keep empty rows, so I add SetCell, which writes only if the row is already kept or the cell is not empty, and Copy trims trailing empty cells. Where a fill is known to write every row, the evaluator reserves room up front so later rows allocate nothing. GroupByClasses needs care: if the source's blank is the empty value, copying past its size adds nothing, and when no copied entry is empty the "Other" entry falls at the first row past the copy; if the source was never sorted its blank is 9e99, so all Rows entries must still be copied to behave as before.

Tests should pin down that reads past the kept rows return empty cells, that a loop writing empty cells through SetCell leaves the column small, that Clear makes sorted read 9e99 with count 0, that saving and loading round-trips the same rows, and that class grouping from a never-sorted source matches the old results.